The shared test helpers (TemporaryFolder, ReadWholeFile, ScriptedMessageBoxes) live in a namespace nested under platform. That makes test-only code look like part of the production platform layer. They should sit in their own test-support namespace, and every test and benchmark that uses them should build against the new name.

The MP3 tests without TagLib create a scratch directory through platform::testing::TemporaryFolder in two places: the three-second recording test and the test for a library that lacks an entry point. The helper is being moved to testsupport. Leaving the platform::testing spelling here would stop the file compiling, unless the old name is kept as an alias. I would rather not keep an alias, because two names for the same helper would keep the confusion going. Also, `platform::testing` sits next to gtest's `::testing`, and files that write `using testing::Quoted` read ambiguously beside it.

The change is purely a rename, so this file only needs the qualified name swapped. The constructor use and the `folder /` path usage stay the same. Every other test, fixture and benchmark that names the old namespace has to switch too, and I still need to grep the whole project for leftover `platform::testing` references, including the helper's own header and build target. No new test is needed. The existing suites compiling and passing is the check.